In the RTF report, when it is opened in LibreOffice, headings can end up at the bottom of a page while the text after them starts on the next page. Each heading should stay on the same page as the paragraph that follows it, as it already does for the heading text itself.

Today writeAnchor emits heading k's hidden anchor as a plain group: bold off, hidden, font 2, the given size, colour 11, then the anchor text. That group opens the heading's paragraph. The visible heading line that comes next carries \keepn inside its own group or just before it. LibreOffice apparently takes paragraph properties only from the first group here and ignores a \keepn that appears in a group after the hidden one. So the keep-with-next is lost and the heading can be split from its body. For k == 0 no anchor is written, and that stays as it is.

The fix is to write \keepn at the start of the anchor line, before the hidden group, so it is in force when the paragraph begins. I keep the \keepn on the heading groups that follow, because other readers probably still rely on them. The comment above writeAnchor needs to say why the anchor carries \keepn. The tests that compare whole report lines must now expect the leading \keepn on every anchor line. That covers the chapter, section and subsection sequence and the lookups for HEAD004 and HEAD005 in the tree-entry test. Whether the new line still fits the 64-byte buffer with long anchor texts still needs a look.